The test sources, and a few helpers and headers they rely on, are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so a format check fails and any real edit to these files comes with unrelated whitespace churn. Please bring the registers test and its neighbouring test code to exactly what the formatter emits. Test behaviour and every literal value must stay the same. After that, reformatting should be a no-op and future reviews will show only real changes.

Right now the registers test has many lines that run past the configured column limit. These include the two-element `QList<QLineEdit *>` initialiser in `fillCollector`, the `collectorRow` signature with its fifteen-value return list, the `QCOMPARE` on `asked()` with the two Chinese prompt strings, and the two `create trigger` statements in `collectorFailureIsReportedNotSuccess`. There is also the `lineEdit_14` call that ends in a trailing comment, and the sixteen-field `storage::Row` in `equipmentRowClickShowsStoredPoints`. Other test files and helpers have the same problem: the channels test, the serial test, the run-rig helper, and a header whose trailing comments are aligned to columns the formatter would not choose. Running the formatter touches all of them. So these files sit permanently "dirty", and any real edit gets mixed with reflow.

The fix is to let the formatter decide and to accept its output everywhere, not to hand-wrap lines to my own taste. I could change the configuration to fit the current code, but the rest of the project probably already matches it, and loosening it for a handful of test files would be backwards. I could also wrap these regions in format-off guards. That just hides the drift and leaves two styles in the tree, so I'll avoid it.

Some of the formatter's choices look odd, and I'll take them anyway. Chains of consecutive string literals joined by `<<` get one operand per line. That affects the `QTest::newRow(...) << "M702" << "ORV7020001"` data rows and the `row << "11" << "22" << ...` padding runs, which turn into tall columns of `<< ""`. It's uglier, but fighting it means guards again. Brace lists such as the `collectorRow` return and the equipment `storage::Row` get packed into aligned columns. Long calls break after the open parenthesis, and a member call can be split before `->setText` so its trailing comment fits.

The edge cases are all about meaning staying the same. In the channels test, the M702 frame is built from `"0110001200" "0C18"`, which relies on adjacent-literal concatenation. The formatter may split those two literals onto separate lines, which is fine as long as no operator gets added between them. The concatenation still yields one literal, and `+ rtu::floatHexLE(...)` still applies after it. The `QStringList(QStringList() << "" << ...)` expression in the empty-range test must keep exactly four empty strings. The padding runs must keep their counts, so each keeps "11", "22", "33" or "31", "42", "53" followed by seven empty strings. The Chinese prompt and message texts must come through byte for byte. In the header, only comment columns move, and the `reply` constants and declarations keep their values and signatures.

This has to cover every file the formatter touches, not only the registers test. Otherwise the check still fails on the channels test, the serial test, the run-rig helper and the header. I'll run the formatter over the whole test tree and its helpers in one go, then read through the result for any line where a literal, count or operator could have shifted.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites run exactly as before, especially the data-driven `scanReadsEachModelsSerial` and `identificationOfEachFamily` rows and the frame-by-frame comparison in `m702MixedTable`. Running the formatter in check mode over these files should then report no differences.